When a workbook holds a circular reference and iteration is off, recalculation overwrites every cell left over by the ordered pass with 0. That covers the cells truly on the cycle and every cell that reads them. Files saved by other programs keep values for those cells, so opening and recalculating such a book wipes out visible results. Cells on the cycle should instead keep the value they had, which is what the file saved. Cells that depend on them should be computed from those kept values.

There is a second problem. Some leftover groups are not real cycles, for example a cell that reads a block only to measure it, or that reads a cell of the block that is not on the cycle. These should not be treated as circular at all.

In `runRecalc` the dependency-ordered pass leaves undone every dirty cell that sits on a cycle of listeners or below one. The code then computes those leftovers once. In `compute`, a cell met again while `calculating` is set is recorded in `circular_` and reads its own last value. After that the code sets every leftover cell to 0 and patches `arrayResults` for array tops. This overwrite is the cause of the problem. It discards saved values and hits cells that depend on the cycle. It also hits cells whose listener edges form a loop that evaluation never follows, such as a measuring reference to a block.

I want to know which cells really lie on a cycle during evaluation, not which ones the listener graph says might. `compute` already recurses on demand, so I keep a stack of cells being computed. When a cell is met while calculating, every stack entry from the top down to that cell is on the cycle, and I put them in a set. Exploring the listener graph for strongly connected components instead would flag the false cycles again, which is why I use the evaluation-time stack.

Before the on-demand pass I snapshot each leftover cell's cached value. If no cycle is found, the results of the single pass stand. If a cycle is found, each cell on it gets its snapshot back, and for array tops the `arrayResults` entry is restored from it as well. Every other leftover cell is marked dirty and computed again, so it reads the restored values rather than whatever the first pass produced mid-cycle. I clear the set before and after so no state leaks between recalculations. The new members and the revised explanation belong in the header, and the comments at the top of this file need the same update.

The old test expected zeros, so it has to be replaced. The new test loads a book whose cached results stand for what the file saved: D1 is 5, E1 is D1*2, A1 is B1+E1, B1 is A1+1. It should check that A1 and B1 keep their saved 7 and 8 and that E1 is recomputed. It should check that a reader of the cycle such as C1 is computed from those kept values. It should also check that a cell which only measures a block holding a cycle cell, or reads back a cell of it that is not on the cycle, is not reported as circular.